Desktop notices go out through the session's notification service with blocking calls. A service that is slow or hangs can stall the GUI thread for as long as the call timeout, both when the main window sets notices up and each time a battery notice is shown. Every call to the service should be asynchronous, with its answers arriving as events, so the window never waits on it. Notices should also carry the program's own icon and an urgency hint, critical for a low battery, so the desktop can present them properly.

Right now `initialize()` sends GetServerInformation with `connection.call(..., QDBus::Block, kCallTimeoutMs)` and returns false when no reply message comes back. `showNotice` does the same with Notify and reads the id from a `QDBusReply<uint>`. Both calls block the GUI thread for up to `kCallTimeoutMs` (2000 ms). The window calls `initialize()` while it is being built, and each battery notice goes through `showNotice`. A wedged notification daemon therefore freezes the UI each time.

I'll switch both calls to `asyncCall` with a `QDBusPendingCallWatcher`. A bool can't report an answer that hasn't arrived yet, so `initialize()` becomes void. I'm replacing the `initialized` flag with a three-state availability: unknown, available, unavailable. When the watcher finishes, it sets the state and emits `availabilityKnown(bool)`. If the connection is already down, the state goes straight to unavailable and the signal fires. I'm connecting the ActionInvoked and NotificationClosed signals before the request goes out, so nothing that arrives early is missed. `showNotice` keeps its bool, but the meaning narrows: false now only means there is no service to hand the notice to. A refusal arrives later, and the handler reports it with its usual error line. The id becomes known from the reply, so I'll emit `noticeShown(id)` and update `lastId` at that point. The handler must outlive the call and end up in the map under the real id. Ownership moves into the completion lambda, which is why `handlers` changes to hold `shared_ptr`.

I considered running the blocking calls on a worker thread instead. That would mean guarding the handler map and output across threads. Qt's pending-call watchers already deliver the answers on the object's own thread, so the async API is the simpler route.

There are a few edge cases. A notice requested while availability is still unknown just fails; that matches "until then every notice fails", and the window can live with it. A second `initialize()` returns early once the state is no longer unknown, so it doesn't double-connect. Calling it again while unknown and a request is in flight would still send the request twice; the window calls it once, but that deserves a look. While I'm in here, I'll add the `kIconName` icon ("kelvo-central") and an `urgency` hint sent as a byte. The `Urgency` enum (low, normal, critical) gets a default of normal. Callers in the device code probably need to pass urgency through; the device-side `showNotice` gains an `urgent` flag, and a low-battery warning should be critical. I also need to check how the window reacts to the event. It logs "Error, your system in not compatible!" only once the answer says no service exists.

The tests have to stop assuming synchronous answers. Setup calls `initialize()` and waits for `isInitialized()`. A `show` helper waits until `lastNotificationId()` changes and returns the id. Every test that used the id right after `showNotice` now uses the helper, and so does `expireAnotherNotice`. The refused-notice case now expects `showNotice` to return true, then waits for the handler's error line. The no-service case waits until availability stops being unknown, then checks that nothing works. The window tests wait for the log message or for initialization instead of checking right away.

The first test should pin down that Notify carries the app name, the icon, `"urgency": 2` for a critical notice, the title, the text, and the sound name.